When saving a large file, the final durability flush stalls for a long time because all written data is pushed to disk only at the end. Separately, a generic file error message gives only a vague cause and not the system's own wording for the error number. Saves should finish their flush faster, and file error messages should say what the OS reported.

Today the POSIX file layer writes pieces with Write and leaves everything to Commit, whose fsync must then push the whole file at once. On Linux I can ask the kernel to begin writing a range without waiting, with sync_file_range and SYNC_FILE_RANGE_WRITE. The write-behind thread knows each piece's size right after a successful write, so it can pass that count. I find the range end with lseek(fd, 0, SEEK_CUR) and go back by the count. If the position is below the length, or lseek returned -1, I skip the call. It is only a hint: a failure here is ignored and shows up later in Commit. On other systems the function does nothing, and the Windows side gets an empty version. I do not fsync each piece, because that would block the writer.

For messages, I want DescribeSystemError to map errno to text through std::generic_category(). Values that are zero or less, or that do not fit in an int, give an empty string, so the caller falls back to DescribeCause. Tests should check the text for a known errno, the empty result for 0, and that a generic CFileException message now carries the system text.